The "Kontenplan" pick list shows accounts in the order they are stored in the balance file. Newly created accounts are kept at the end of that file, so they land at the bottom instead of among their neighbours. Users then have to hunt for them. The list should be ordered by account number.

Today `chartOfAccountsList` reads the balance cursor record by record and formats each line with `kChartListLine` (number, then name). `ChartListDialog` adds those lines in the order it receives them. It also parses each line's number into `numbers_` so the chosen row can hand its number back. The header comment says "in file order", and because new accounts are appended to the file, the list is unsorted.

I'll sort inside the dialog. It already parses the number from each line, so I can pair each number with its line and `std::stable_sort` by number. Items and `numbers_` are then filled from the same sorted sequence, which keeps each row matched to its number. Lines too short to parse get 0 and sort first. Stable sort keeps equal numbers in file order. The constants move to "PickList" names, and the header comment now says number order instead of file order. A test should check that an account appended at the end shows up in its numeric position and returns its own number.